When a settings save fails because the INI file cannot be written, the caller only gets false and never learns why. The save should report what failed, naming the file and giving the system's reason, so users and support can act on the failure. The existing behaviour stays: a failed save leaves the file on disk untouched.

Today TStorage::Finish() returns only a bool. The INI implementation catches everything around UpdateFile, discards the pending changes so that destroying the object cannot write later, and returns false. Whatever the exception carried is thrown away. I mean to give Finish a string out-parameter. The INI storage then fills it from std::exception::what() when it can, and otherwise with a generic sentence. The discard-and-return-false path stays as it is for both catch cases. I prefer an out-parameter to rethrowing because SaveValues already treats false as the outcome and keeps working through the remaining lines. The store then exposes the last reason through LastError().

In the INI test for an unwritable file I pin down two things. First, LastError() after a failed SaveValues contains "x.ini". Second, it is clearly longer than the path alone, so it probably also carries the system's cause. At the storage level, Finish(reason) must return false and leave a non-empty reason. The existing check still has to hold: recreating the folder before the storage is destroyed must not make the file appear.